Pages are built by gluing plain strings together, and nothing stops text from reaching the page unescaped. In the setup page, the message shown when an administrator's login attempts are being held goes out as raw markup. All page output across the project should keep text and markup apart, so every piece of text is escaped or deliberately marked as markup.

Today everything here is a plain std::string. Run_Sql_Script wraps the mysql client's output with Html_Escape before Write_Line. Not_Installed takes a std::string heading. In Administrator_Allows_Rerun, the result of Login_Held_Message(attempt) is concatenated straight between the paragraph tags, so any &, < or quote in it reaches the browser as markup. I could just add one more Html_Escape call there, but that relies on remembering at every call site, which is how this case slipped through. I'd rather give markup its own type, have Write_Line accept only that, and make plain text become markup only by escaping it. Then a forgotten escape no longer compiles.

In this file that means switching to Escaped for the client output and the held message, and typing Not_Installed's heading as Html. Its callers need a look: literal headings should still convert, but any caller building the heading from a std::string now has to escape it. Other files change the same way, with literal lines wrapped as Html, numbers passed through Escaped, and the administrator's ad HTML explicitly marked as raw. A test should check that client output and a held message containing < and & come out as entities. It should also check that the literal markup around them is emitted unchanged.